On the company registry form, the CNPJ/CPF, CEP and phone fields are plain text boxes. This covers the company's own fields, the contact person's fields and the accountant's fields. People can type anything in any layout, and nothing guides them toward a proper document or phone number. These fields should be typed through the same masks used elsewhere in the system. The CPF/CNPJ and phone masks should adapt to the number of digits typed. The values must still be saved in the formatted form these columns have always held, so existing records keep their current form.

Today every one of these fields goes through the Texto helper, which builds a CampoTexto. That applies to dbedCNPJ, dbedCEP, dbedFone and dbedFax, the contact's CPF and phones, and the accountant table's CPF, CNPJ, Fone and Fax. Whatever the user types is stored verbatim. The project already has CampoMascara, which puts an edit mask on a field and stores digits only. The company form just never uses it. The cause is simply that the form was built with text fields where masked fields belong.

Switching to CampoMascara as it stands would change what lands in the database: only digits. The EMPRESA columns have always held numbers the way people write them, such as "11.222.333/0001-81". Other code and reports probably read them in that form, so a digits-only value would be a silent format change for every record saved from now on.

So CampoMascara needs a way to keep storing the shown form. I'll give it GuardaComoMostrado. When the mask fills the number, the field stores the number as the mask shows it. It falls back to digits when the shown form would not fit the column. It also remembers the value it read, lido_, so a record whose digits the user did not touch is written back exactly as it was read. Old, oddly formatted data is therefore not rewritten just by opening and saving the record.

The existing constructor takes a fixed mask plus a fone flag, and that doesn't fit a CPF that turns into a CNPJ. I'll add a constructor that takes a function from the digits to a mask. The field then takes digits alone and applies the mask for their count when the user leaves it. MascaraCpfCnpj and MascaraFone fit that function shape. CEP keeps a fixed mask, "00000\\-000;0;_".

On the form, a small Numero helper will call GuardaComoMostrado and then AdicionaCampo, so no masked field on this form can forget it. The CNPJ field keeps its "CPF" required-field tag and CEP keeps "CEP", both passed through Def. The contact fields used to pass caixaLivre as true. Masked fields report Maiusculas as false anyway, so dropping that argument there is probably harmless, but I'll confirm it.

The accountant page is a table of rows. I'll add a mask-function pointer to each row: MascaraCpfCnpj for CPF and CNPJ, MascaraFone for Fone and Fax, and nullptr for the others. The loop then builds one DefCampo and picks a masked or plain field from that pointer. The new includes for documentos.h and formatos.h bring in the mask functions. The company list column for CNPJ should show values through ExibeCpfCnpj, so lists look consistent whether the stored value is digits or formatted.

A test should pin down several behaviours. Typing a CNPJ's digits saves the formatted CNPJ, and typing a CPF's digits saves a formatted CPF. A phone takes the mask that matches its digit count when the field is left. A CEP saves as "12345-678". A loaded value in a legacy layout, left untouched, saves unchanged. A formatted value longer than the column's size saves as digits. An empty field yields null.